Every application built on this entry point is forced into full screen, and it cannot react to arrow or other non-character keys, or to the pointer being dragged with a button held. Some programs need a plain window of a chosen size, picked from the command line, and need those inputs as well. Existing applications should keep their full-screen start-up.

Right now the entry point sizes the window to the screen, creates it, and calls glutFullScreen without condition. The hooks header only declares defaults, init, display, reshape, keyDown, keyUp, mouse and finish, so the toolkit's special-key and motion events are never registered. An application has no say in the window mode. I could have overloaded defaults to carry that choice, but defaults runs before the command line has been passed on. So I'm adding a separate hook that main calls with argc/argv and width/height references and that returns a two-valued mode. In FullScreen the start-at-screen-size rule stays in place, so no frame is drawn at the default size. In Windowed the window uses the width and height the hook set, and glutFullScreen is skipped.

I'm also declaring specialKeyDown and motion. The entry point registers both, each through Guarded like the other callbacks. Every existing application has to define all three new hooks, or linking fails. The ones I know of get empty bodies and keep returning FullScreen. A test should check that FullScreen still opens at screen size and that Windowed opens at exactly the size the hook gave.